The benchmark fixtures each repeat the same setup by hand. Each one reads DELMOTA_BENCH_ROWS, makes a temporary data directory, sets the install directory, creates the enterprise tables, and removes it all on teardown. Each one also writes DOKUMENT document-type rows field by field. This registration benchmark still does all of that itself, while several sibling benchmarks already build on a shared data-directory base. I want this one to use the same shared fixture and document-type setup as the others. Its behaviour, row count and environment override should stay as they are, so that the copies cannot drift apart.

Right now this benchmark's Fixture manages everything itself. It defaults rows to 1,000,000 and overrides that from DELMOTA_BENCH_ROWS with atol. It calls mkdtemp on a "benchreg.XXXXXX" template under the temp directory and aborts on failure. It then sets db::set_install_dir, creates the "01" subdirectory and calls suite::create_table for each entry of data::enterprise_tables(). The destructor closes all areas and removes the directory. fill() opens DOKUMENT.dbf exclusively and appends three rows: BP/s, BW/z and BI/i, each with przeds "01 ", zaklad "01" and delmota "3".

Other benchmarks already derive from bench::DataDir, passing a prefix such as "benchrk" or "benchgkasa", and use helpers like bench::document_types and bench::declare_publics from bench_support.h. The note benchmark is moving to the base the same way, and it keeps clamping rows after construction. That suggests the base provides dir and rows and handles setup and teardown. I'll make Fixture derive from DataDir("benchreg") and drop the hand-written constructor prelude and the destructor. I'll replace the DOKUMENT loop with a document_types call that takes the three type/direction/delmota triples. Once nothing uses getenv, mkdtemp or filesystem, the <stdlib.h> and <filesystem> includes can go.

I'll leave the KASA_OBR fill alone, since it is specific to this benchmark. The remaining rt::declare_public calls could move to declare_publics, but only two appear here and I'll keep that step separate. One thing still needs a look: whether the base's default table set is exactly the enterprise tables. The gkasa fixture passes Tables::EnterpriseAndInstall explicitly, which suggests enterprise-only is the default, but I should confirm it before relying on it. I also need to confirm that rows keeps the 1,000,000 default and the environment override inside the base. If not, the printed fixture size changes quietly.

To check the result, I'll run the benchmark with a small DELMOTA_BENCH_ROWS. The fixture line should report that count. The three document types should resolve during document generation, just as before. The temp directory should be gone after the run.